Building a self-extractor from files and folders always compresses on one thread per processor, and there is no way to change that. On a shared build machine, in CI with limited cores, or when someone wants to keep the machine responsive, it uses more CPU than wanted. Users need a command-line option to choose how many threads compress, with the default unchanged. It should give the same archive whatever the count, reject nonsense values clearly, and be refused with --zip, since nothing is compressed there.

Today the command-line parser has no say in compression parallelism. The archive builder, going by its header comment, compresses on as many threads as there are processors, and it places the results in listed order so the output does not depend on timing. Because of that ordering, letting the user pick the count cannot change the bytes, and the help text can promise that. I'll add an unsigned threads field to BuildSettings and to ArchiveOptions, where 0 means one per processor. archiveFromFiles passes it through, and the builder's comment becomes "as many threads as asked". The builder itself still needs a look to make sure it honours a non-zero value.

In the parser, --threads takes a base-10 number through the existing parseNumber and stores it in s.threads. I accept 1 up to a cap of 256. Zero is refused rather than treated as "default", because 0 is the internal sentinel and a user who types 0 probably made a mistake. The cap guards against absurd values that would only spawn idle threads. The error message builds the bound from the constant, so the text and the check cannot drift apart. Parse failures such as a missing value go down the same usage-error path as the other options.

With --zip nothing is compressed, so threads joins the existing check that rejects --encrypt, --level and --mtime without files. A non-zero s.threads shows the option was given, and the message names it too. The tests should pin "--threads 0" giving exit 2 with "not a number of threads from 1 to 256: 0", and "--threads 2" with --zip giving exit 2 with "apply to files and folders".